The recording probe reads a file's sample tables to tell how much of a cut-short recording survives, but it is only checked against recordings our own tools write. The other table forms MP4 allows, such as compact sample sizes in 4, 8 or 16 bits and 64-bit chunk offsets, are never checked. Neither are files whose tables lie about counts, sizes or offsets. Such a file should never hang the probe, overflow it or make it hold huge amounts of memory. It should report every form correctly and always return, and tests on small hand-built files should pin this down.

Today `readTrack` walks a track's chunks and samples to find where each sample ends and which is the first one the file does not hold whole. When a track has at most `kMaxPlaced` (1 << 21) samples, it also records every sample's place and time and reserves room for them up front. That limit is per track. A file with many tracks, each just under the limit, can still make the probe reserve and fill a vast amount in total. So I want one budget shared by all tracks. `readTracks` starts it at `kMaxPlaced`, now 1 << 22, and each track that fits draws from it. I drop the up-front `reserve`, so a count in a table never decides an allocation on its own.

The time walk has a related problem. It accumulates decode times with `addSat`, so a long run of large durations can push `time` toward the top of the unsigned range. The callback then casts it to `int64_t` and adds a composition offset, which is out of range. I clamp the running time at `INT64_MAX / 2`. The microsecond conversion for `placed[s].dts` is a double cast to `int64_t`, which is undefined when the value is out of range, so I clamp it to ±1e18 first. I would rather clamp than reject the track, because the sizes and offsets may still be sound even when the times are nonsense. I also add a bound on how many tracks get ordered; it probably belongs with the demuxer-order step, and where it applies needs a careful look.

Testing this through `probeRecording` would bring in the demuxer and real files. The box-level part needs neither. I expose it in the header as a function that takes an `mp4::ByteSource` and fills a `RecordingProbe`, and forward-declare the class so the header stays light. The test can then feed bytes through `mp4::MemoryByteSource`.

The test builds a minimal file by hand: ftyp, a moov with one video track, and an mdat holding four samples of 3, 5, 7 and 9 bytes in two chunks of two. The moov is sized once with a dummy offset so the real sample start is known before the real tables are written. I run it in four forms: stsz with stco, stz2 4-bit with co64, stz2 8-bit with stco, and stz2 16-bit with co64. Each is cut at the whole length, at 8, 9 and 15 bytes into the samples, and at 1 byte into them. The expected held counts are 4, 2, 2, 3 and 0, because the first chunk ends at 8 and the third sample at 15. `lastEnd` and `expectedBytes()` must stay the full size whatever the cut, since they come from the index and not from what is present. `samplesCut()`, the held video frames and whether `missingMedia` complains (needing 2 frames) must all agree with the held count.

Then the lying tables. An stsz count of 1000 that runs past its box, a count of 0xffffffff, and a fixed sample size with a count of 0xfffffff0 must each leave the track out rather than walk or allocate. co64 offsets next to `UINT64_MAX` must leave the track in, with nothing held and `lastEnd` saturated at `UINT64_MAX`, not wrapped. A box whose 64-bit size, added to its place, wraps around to the file start must leave the probe with no index. In every case the call must simply return.

While I am in the test file, I reformat a few long lines in the existing cut-recording test and put the includes in order. None of that changes behaviour.